The answer-key command in the main menu is disabled and does nothing, so users cannot edit an exam's answer keys. It should be enabled and open the answer-key screen for the selected exam. If no exam is chosen, it should show the notice "시험을 먼저 선택하세요." and not open the screen. Without an exam there is no key file to edit, and the stored paths may still point to an exam from another year or grade.

Today N12 is in the list of actions the menu constructor disables because their screens do not exist yet. N12Click only calls TakeSelectedExam. I take N12 out of that list and have N12Click open the answer-key dialog modally, setting the global FormNsJungdap pointer while the dialog runs and clearing it afterwards. The check runs after TakeSelectedExam, so it tests the exam just picked: if IsUsableExamName rejects Work.ExamName, the handler calls ShowNotice and returns. I don't open the screen with an empty or stale exam, because that would edit whatever key file the paths still name.

The key screen probably asks yes/no questions with warning icons (flags 52). StyleOfFlags currently gives Warning and Error only an Ok button, so I derive the buttons once from AsksYesNo for every icon. In the menu tests I add a case that a fresh window has N12 enabled, and that clicking it with an empty ExamName shows exactly one message: that text under the caption "알림". I also add a flags row checking that 52 maps to a Warning icon with Yes and No buttons.